Every scene still repeats the same bookkeeping on entry: it sets its own title from the driver's scene table and steps the music. Several scenes also copy the same setup and overlay-drawing blocks. The driver's table keeps a bare run function next to each title and frame count, so a scene's description is split between two places. Shutdown also has a TODO: it never frees the raster bars or the flying logo. I want each scene described once, with the shared entry work done in one place, and shutdown to release everything it holds. Scene titles, frame counts, the scene list output and the random sequence must not change.

Today the driver's `QORN7316_scenes` is an array of structs. Each entry holds a title, a frame count and a `run` function, and `QORN7316_runScene` calls `run()` after it checks the index and optionally traces the title. The scene files reach back into that table by index to set `titleText` and call `QORN7316_musicStep()` in every enter function. Where they clear the title on leave, they do it either directly, as `sineLinesLeave` does, or in a `leaveWithoutTitle` helper that exists in more than one file. The scene files already describe themselves as enter, frame and leave functions run by a common frame loop. The title, the frame count and the hooks belong together.

I want the table to hold pointers to scene objects, each defined next to its functions. `runScene` will then pass the object to `QORN7316_runLoop`, and the loop does the common work once. It shows the title, steps the music and clears the title afterwards. Another approach would keep the struct array and add more fields, but then the scene files would still index back into the driver's table for their own title. With pointers, the data lives where the code lives, and the driver only needs to know the order. Every place that reads `.title` or `.frames` moves to `->title` and `->frames`. That covers `runScene`'s trace, `findScene` and `listScenes`. The header `driver/QORN7316_state.h` will carry the shared state and the scene declarations, so the scene files include it instead of the public header.

While the scene files are open, I'll fold the repeated entry setups into shared helpers. These are the bleaching white start used by both blended scenes, the foam setup of the bubbles, and the cleared white benchmark start. The identical overlay sequence becomes one call. For HEIGHT FIELD and "E", the fade-to-black setup and the logo colouring become local helpers. The logo helper must always draw one random number, even when there is no logo, because the old code drew one in both branches. Otherwise every random value after it would shift.

The order of side effects is the main edge case. The old enters set the title and stepped the music last. The loop needs to do both in a place that keeps the random sequence and the first frame the same, and I still need to check that against `QORN7316_runLoop`. `sineLinesLeave` used to clear `titleText` after its fade to white, so the loop's clearing must come after the leave hook runs. `runScene` keeps its range check before it touches the table.

Shutdown keeps the order the old TODO gave: music, raster bars, frame, flying logo, keyboard, sound, display, pacer. The raster bars and the logo are probably only created when a scene first needs them, so both get null checks, the same way `music` and `sound` already do. This is why the driver now includes the RASTER and LOGOFLY headers.

Tests should check that `listScenes` prints the same indexes, frame counts and first title lines as before. `findScene` should still match titles without regard to case. Running each scene should show the same title and leave it empty afterwards. Shutdown should work both after a run that created the raster bars and the logo and after one that never did. A fixed seed should give the same frames before and after the change, especially for HEIGHT FIELD and "E" run without a flying logo.